The reasons shown when the private folder cannot be used are fixed English strings. Examples are "it is a symbolic link", "it belongs to another user" and "cannot use the folder %1: %2". The rest of the program's windows and messages are moving to Qt translations, so these errors stay English on a German desktop while everything around them is translated. They should go through the same translation mechanism so that they appear in the user's language.

Today `notPrivate` returns one of four fixed reasons built with QStringLiteral. `ensurePrivateFolder` wraps the reason with a `refuse` lambda into "cannot use the folder %1: %2". On the non-Unix branch it uses "it cannot be made". None of these strings are ever looked up in a translator. The other changes in this project move literals to `tr()`. In classes that are not QObjects they add Q_DECLARE_TR_FUNCTIONS, as in PrivateCopies and DataFileSource. This file has only free functions, so there is no class to hang `tr()` on. I call QCoreApplication::translate directly with a fixed context, "PrivateFolder", and include QCoreApplication.

The path and the reason are still joined through `.arg(path, why)`. That way a translator can reorder the two placeholders without either one being substituted twice. The reason is translated before it is inserted, so both parts arrive in the same language. Because translate is only called at runtime, the strings still need to be found by lupdate under that context. They then need entries in the translation files, which probably live under res/translations and still need a look. A test should confirm that with no translator installed, the messages come out in exactly the previous English wording. Callers or logs that compare against that text should not change.